Only one launcher should run per computer, but today a console run in a user's session and the service in session 0 can both start: the named mutex lives in each session's own namespace. The service's temporary folder and debug log also need access limited to administrators, SYSTEM and the process's own user.

Today WindowsOs guards the single instance only through createNamedMutex. Windows puts an unprefixed or "Local\" name in the session's namespace, except in session 0, so two sessions create two separate mutexes. Files are the same in every session, so I want an instance lock file held open for the life of the process, with a sharing violation telling the second process to stop. I am not switching to a "Global\" mutex name here; the lock file is what I add. The lock gets an access list of Administrators and SYSTEM only. The service's folders are made private the same way. Checking that an existing folder is acceptable means reading its owner and DACL, the process user's SID and elevation, and account names for messages. That gives the new members holdLockFile, readAccessList, processUser, accountName and createPrivateFolder. loadLibrary also gains an importFolder argument, probably the folder the JVM's dependent DLLs load from.

Each member has to be declared on Os as well, and every loadLibrary caller has to change. FakeMachine needs sessions, a shared held-lock table and per-path access lists. Tests should pin down a session-1 console and a session-0 service both getting their mutex, while the second still fails on the lock. They should also check that a machine's own lock is free for its next run, that an access list which cannot be read fails with access denied, and that the default list is the one of a folder under Program Files.